Today a picture conversion always lays the picture on the window's fixed 32 x 16 tile grid. Users need a different area, set in pixels, or each picture's own size rounded up to whole tiles. The --tiles selection then has to follow that area instead of the fixed grid.

Today WritingOptions holds one TileSelection that defaults to the whole fixed grid, built from core::kGridColumns and core::kGridRows. --tiles is checked against fixed ranges. Every picture therefore shares the same grid and the same selection, and NewCharReason finds a picture with tile / tilesAPicture. To support other areas I store the area as an optional core::TileGrid, defaulting to the window grid, where none means each picture's own size. I also make --tiles an optional selection, where none means the whole area. I keep them apart rather than resolving them at parse time, because with "--area picture" the area is only known per picture. The parser then reads --tiles against the largest grid, and each picture's selection is worked out later.

Because pictures can now differ in tile count, NewCharReason has to locate each picture by where its first tile starts. The picture's part and its area are held whole while they are converted, so I cap the area at kMostAreaPixels, 4096 x 4096. OwnGrid refuses a picture whose rounded area is larger. Clipping --tiles to a smaller area may be worth telling the user about, so Conversion gains notes that Run prints even when production fails. Tests should pin down the rounding up, the pixel cap, keeping --tiles inside the area, a --tiles that starts past the area, and the default staying 32 x 16.